Reading a file with embedded media can write far more to disk than the file's size suggests. Every read may write up to a fixed 2 GB of extracted files no matter how small the file is. Images that are rewritten after extraction, for example to TIFF, are not counted at all, and a tiny compressed image can expand to a huge pixel buffer. The amount a read writes should grow with the size of the file being read. Any image whose rewrite would go past that amount should be kept as embedded, with a reader warning, while small images are still rewritten.

Today `KFbx::WriteMediaFile` refuses a write when the file count reaches `kMaxMediaFiles` or when `mMediaBytes + pSize` would pass `kMaxMediaBytes`, which is 2 GiB. It adds `pSize` to `mMediaBytes` only after a successful write. That bound is the same for a kilobyte file and a gigabyte file. It also covers only the bytes this function writes. The conversion of an extracted image into a rewritten form goes through image converters or a plain TIFF write, and it has no way to count against it. The rewritten size follows the pixel count, not the compressed input, so it is effectively unbounded by the file.

I want one accounting point that both paths use, and a bound tied to the file's size. The bound is the size of `mNamePassed` from `KGetFileSize` times 64, plus a fixed 64 MiB, capped at the existing 2 GiB. If the size is not positive, say with no name or a failed lookup, I fall back to the fixed 64 MiB only. I make the cap comparison by checking the file size against `(kMaxMediaBytes - kMediaFixedBytes) / kMediaBytesPerFileByte` before multiplying, so the product cannot overflow. I also write the fit test as `pBytes > lBound - mMediaBytes` rather than adding. Negative requests are refused. A refused request counts nothing.

Because the image path has to reserve room before it converts, the accounting must reserve up front rather than record afterwards. So `WriteMediaFile` takes its bytes first and gives them back if `open` fails or if the write or `close` fails. The later increment goes away, so a successful write is counted exactly once. On the other side, the caller only reserves when a converter exists or a TIFF write is requested, and reserves the image's data size. On refusal it adds a warning through the reader and leaves the extracted bytes unchanged. That needs the file and reader passed down through `ExtractContent`, and a warning adder that does not repeat the same message. The method is `[[nodiscard]]` so no caller drops the answer.

A test should build a small deflate-compressed TIFF whose pixels are far past the bound for its file. It should check that the image is kept as it came and the warning is present. It should also check that a small embedded image is still rewritten. That pins down both sides of the size-scaled bound.